Applying a modulation-matrix text takes the instance lock while blocks are running, which stalls audio. Parsing already happens outside the lock. Binding should also happen at the next block. When no block is coming, the matrix should still go in at once. Activation must never rebuild voices against a stale matrix.

Today handleRouteText prepares the matrix outside the lock, then takes InstanceLock to bind it with setModulationMatrix, reset shared parameters for kApplyExtra and post the shared block. That lock contends with the audio thread. Instead, I post the prepared matrix to a mailbox that the next processLocked installs, the same way imports already work. That only works if blocks actually come, so process marks blocksComing_ when it gets a block with frames. A zero-frame call may just be collecting reports, so it doesn't count. suspend clears the flag, and then control calls install directly under the lock.

Activation rebuilds what routes bind to. So in activate I take routingMutex_ and, if a matrix waits, install it under the instance lock first. Then I clear blocksComing_. The channel-mode setting and instrumentSettingA need the same ordering. A test should apply a matrix while suspended and see it bound immediately. It should apply one while blocks run and see it bound on the next block. It should also apply one, then activate, and see routes built against it.